Encoding a video spends time on a copy nobody needs. For each new screen, the picture we convert into is often still held by the encoder, which keeps a reference to frames it has not finished with. Making that picture writable then allocates a new buffer and copies the old pixels into it. The conversion immediately overwrites every one of those bytes. The cost is a full-frame copy per distinct screen, which adds up on long or high-resolution recordings. Remove that redundant copy without changing the encoded output. The benchmark harness should stop paying for it too.

Today `encodeFrame`, when the screen differs from the last one or nothing has been converted yet, calls `av_frame_make_writable` on `stream->frame`. It then runs `sws_scale` from the RGBA input straight into that frame's planes. If the encoder still holds a reference to the frame, `av_frame_make_writable` allocates a fresh buffer and copies the current contents across. That copy is pure waste here, because `sws_scale` writes the whole picture for the full height. The benchmark's `convert` does the same thing and pays the same cost.

I want two pictures that take turns instead of one. I'll add a `spare` frame to `AviStream`. When `stream->frame` is writable, nothing changes. When it is not, I swap it with the spare. If the spare slot was empty, I allocate a new frame and give it buffers. If the spare is present but also still held by the encoder, I unref it and allocate fresh buffers, again without copying. In the steady state this settles into alternating between two buffers. The encoder's reference to the older one has usually been dropped by the time it comes round again.

I considered just calling `av_frame_unref` plus a fresh allocation every time, but that churns the allocator on each frame. A single frame with `av_frame_is_writable` checks alone cannot avoid the copy either. The buffer-allocation code currently inline in `openEncoder` moves into a small `allocPicture` helper. Both the open path and the new take-a-writable-picture path use it, so format, width and height stay in one place. `freeEncoder` must also free the spare, or it leaks.

In `encodeFrame`, the local `frame` pointer can no longer be captured at the top, because the swap may change which frame `stream->frame` points to. I'll read it after the swap for the conversion. I'll also use `stream->frame` directly when setting `pts` and calling `avcodec_send_frame`. When `same` is true and a conversion already exists, the function does not touch the pictures at all. It resends the current frame with a new `pts`, as before. The GIF path returns before any of this, so it is untouched.

Errors matter on the allocation side. `av_frame_alloc` can return null, which becomes `AVERROR(ENOMEM)`. A failing `av_frame_get_buffer` propagates its code. `encodeFrame` reports both through `failure`, as it already did for a failed make-writable. The benchmark variant ignores errors, consistent with its existing style. It gets the same swap logic and its own `allocPicture` using `movie.encoder->pix_fmt`. It also needs `<utility>` for `std::swap`, as does this file.

A test should encode a sequence of distinct screens with an encoder that holds references across calls, such as one with lookahead or B-frames. It should check that each decoded picture matches its source, so a buffer is never overwritten while the encoder still needs it. It should mix in repeated screens (`same` true) and check they come out identical to the previous one. Ideally it also confirms that at most two pictures are in use in steady state, and that closing the encoder leaves no frames behind.